Image windows ignore the mouse. There is no way to draw or pick a selection, and the window draws no objects and shows no readout. The Analysis page never shows the pixel under the cursor or the statistics of a selection. Edit's Copy and Select All, and the Analyze menu commands, do nothing.

Image windows should respond to the current mouse tool and draw their objects and readout. The Analysis page should track the pixel under the mouse and the front window's selection statistics. Those statistics should stay current when the window changes, the selection changes, or the image data changes, so measurements on screen are never stale.

Today the application installs only three image-window hooks: close, activated, listChanged, plus the image-changed procedure. Activation updates the menus and refreshes the Display page. When image data changes, the Display page is refreshed only if the changed image belongs to the front window. The mouseDown, mouseMove, drawObjects, drawReadout, showPixel and selectionChanged hooks stay nullptr, so the window side does nothing for any of them. That is why selections and the Analysis page are dead.

I'll fill those hooks from this file. Most map straight onto existing procedures: HandleImageMouseMove, DrawImageObjects, DrawReadoutForMouse and ShowAnalysisPixel. mouseDown needs a small wrapper, because the handler also takes the current tool from GetCurrentTool. Activation should also show the front window's selection statistics, passing nullptr when there is no record or no selection so the fields empty. SelectionChanged updates the page only when the window is the front one.

For ImageDataChanged I have to decide where to recompute. I'll call ComputeSelectionStatistics for any window that has a selection, not just the front one. Otherwise a background window keeps stale numbers that would show once it is activated, and activation only displays stored statistics rather than measuring. The early return then limits the Display and Analysis page refresh to the front window. GetImageWindow may return nullptr for an image with no window, so GetImageWindowRecord has to be checked before use.

Elsewhere, the menu dispatcher needs cases for Copy, Select All and Analyze, and the clipboard needs a DIB copy. Tests should check three things. Editing data in a background window with a selection updates its stored statistics without touching the pages. Activating a window with no selection empties the Analysis fields. A selection change in a non-front window leaves the page alone.